Extracting a simple archive can fail when an entry's stored timestamp is not a real time. Fuzzing turned up entries whose 64-bit time field holds a huge value, such as 0xFFFFFFFFFFFFFFF0. The system refuses to convert values that large, and the extractor feeds the value straight into local-to-UTC conversion and file-time setting. An entry with a bad time should still extract, with its contents intact. Its file or directory times should stay as they are. Conversion between local and UTC time should also cope with such values and not choke on them.

Right now extractSaToFile reads the 64-bit local FILETIME from the entry header and passes it through localFileTimeToUtc into entryTime with no check. It then applies entryTime unconditionally, either through setFileTimeByPath on the directory branch or through file.handle().setFileTime on a regular file. Both localFileTimeToUtc and utcFileTimeToLocal call UnixTime64::fromFileTime and go through VorlaneSysTime. FILETIME values at or above 0x8000000000000000 are not times the system will convert, so a fuzzed header with such a value walks into that conversion. Per the test requirement, this probably causes the extraction to fail.

I'll put a single threshold constant, kMaxFileTime, next to the other format constants. Both conversion helpers will return their input unchanged when it is at or above the threshold, so every caller avoids the bad conversion. In extractSaToFile I'll compute hasTime once from the raw local value, using a strict less-than. When hasTime is false I'll skip filling entryTime and skip both places that set times, so the file keeps whatever times it gets on creation. I could instead clamp the value to some valid maximum, or reject the entry outright. Clamping would invent a timestamp. Rejecting would lose contents the archive does hold. Leaving the times alone is the least surprising result. Attribute handling and the rest of extraction stay as they are.

Edge cases: exactly 0x8000000000000000 counts as no time. Anything just below it still takes the normal path, and that path may or may not convert cleanly. Fuzzing can refine that later. The test should write an entry with time 0xFFFFFFFFFFFFFFF0 through SimpleArchive::addFromMemory, extract it, and check that extraction reports ok and that the file's contents read back correctly. The existing round-trip check of localFileTimeToUtc against utcFileTimeToLocal should keep passing for ordinary values.